Today, changing a setting at run time keeps the new value even when writing it to the settings store fails, so the program runs on a value that was never saved. A changed font does not reach the screen fonts either. Choosing a new archive or sound file in the Configure menu also changes the files the running session uses at once. The appointment file, by contrast, waits for the next start.

The wanted behaviour is that a failed write changes nothing and emits nothing, with the result saying why. A font change should take effect on screen. Archive and sound file choices should apply from the next start, as the appointment file's does, so each run stays consistent.

At present changeSetting calls setSettingValue first, then saveOne, and emits settingsChanged whatever the outcome. The header comment even promises that the program goes on with the new value after a failed write. To keep memory and store in agreement, I take the old value with settingValue before changing it. If saveOne fails, I put that old value back and return the failure without emitting. This is simpler than validating ahead, because only the store knows whether the write works. An unknown name or a value of the wrong kind still returns early and touches nothing. When a Font-kind setting is stored, I rebuild m_fonts with MakeScreenFonts before emitting, so listeners that read fonts() see the new ones. The current-appointment pane then needs to react to settingsChanged and reset its editor's font.

For the archive and wave files, I copy them in the constructor into m_archiveFileInUse and m_waveFileInUse and add accessors. FileViewCommands::archive and AlarmController::showAlarm then read these in place of settings(). Tests should check several things. A failed store leaves the setting unchanged and emits no signal. A font change updates fonts() before the signal. A changed archiveFile does not alter archiveFileInUse.